The asset code keeps its own FNV-1a string hasher in the string-helpers header, duplicating the hashing the shared utility library already offers. Every string-keyed map in the asset system, game data and file watcher should use that one shared hasher.

This header defines Fnv1aHash, a transparent 64-bit FNV-1a hasher over std::string_view, and pulls in <cstdint> only for it. The asset registry's myAssets and myFactories and GameData's maps all name it. I am deleting it and pointing those maps at CommonUtilities::FnvHash<std::string>. Each of those headers got the hasher through this include, so each now needs to include CommonUtilities/Hash.h itself. The maps keep std::equal_to<>, so I still need to check that the shared hasher is transparent. Otherwise lookups by const char* or string_view, such as GameData::Get, would build temporary strings or stop compiling.

The file watcher does not use it yet. Instead of rebuilding a seen-set on every poll, it will key a single map by path text. Each entry stores the write time and the number of the last poll that saw it. When the walk is incomplete, every entry is marked as seen, so nothing is reported removed. Keying by path.native() assumes a narrow native string, which needs a check on wide-path platforms. Tests should cover add, modify and sorted remove reporting, no removals after a partial walk, and string-view lookups.